Each consumer of a level's beams and slab panels works them out again on its own. That includes the JSON document export, the panel and beam schedules and the pointer facts. Each one rescans the listing, recomputes panel loads and, where it needs to, relies on catching a listing error to learn that a level is past a drawing limit. This duplicates work, and the copies can drift apart in what they report. Each level's beams, panels, acting loads and limit status should be worked out once and shared by every consumer. The JSON export's output must stay exactly as it is today.

The JSON writer currently rebuilds everything itself. `writeLevelBeams` calls `beamsOfLevel(document, level)`. `writeLevelPanels` walks `findPanels` and calls `panelLoads` for each panel. It takes spanX and spanZ from the resulting `PanelLoads` and feeds `labelledLoads(document, panel, loads)` into `panelLabelLines`. `writeLevel` has no way to know in advance whether a level is past a drawing limit. So it writes beams and panels into an `ostringstream`, catches `ListingError`, and either emits the limit message or flushes the buffer. The schedules do the same scan, and `withinLimits` there calls `checkLevelLimits` inside a try. The pointer facts cache their own `beams_` and `panels_`.

The root problem is that there is no single computed form of a level. I am moving to a per-level model reached through `document.level(level)`. It carries `beams`, `panels` (each with grid `lines`, `bounds`, `loads` and an area), and a `limitError()` that is empty when the level is drawable. With that in place, the JSON writer only formats data. `writeLevelBeams` takes the beam vector. `writeLoads` takes a vector of `ActingLoad`. `writeLevelPanels` takes the panel vector and can use `writeList` like the other lists instead of tracking a `first` flag and writing its own brackets. I could have kept the scan here and only shared a helper. But then the schedules, the totals and the pointer lookups would still each redo it, and limit detection would stay exception-driven. Checking `limitError()` up front also removes the need for the string buffer, because nothing is written before the decision is made.

The panel spans need care. The old code wrote `loads.spanX` and `loads.spanZ` from the load computation. It seems those read 0 for a panel with no acting load, since the spans came from the loads themselves. The panel's bounds always have real spans. To keep the output unchanged, I write `bounds.spanX()` and `bounds.spanZ()` only when `panel.loads` is non-empty, and 0 otherwise. I will leave a comment saying why. I still need to confirm in the old `panelLoads` that an unloaded panel really gave 0 and not something else.

I also need to confirm that `writeList` produces the same brackets and ", " separators that the hand-written loop did. The JSON must stay byte-for-byte the same. Beam serials still start from `i + 1` in model order. That order has to match what `beamsOfLevel` returned, or serials would shift, and the pointer facts index beams by the same serial.

Other code changes along with this. `panelLabelLines` needs a form that takes the level panel directly, because `labelledLoads` goes away from this call site. The schedules' `withinLimits` becomes a check on `limitError()`, and their panel rows read from `bounds` and `panel.area()`. The totals file places beams with `placeOf(beam)` instead of searching joints itself. The pointer facts drop their beam and panel caches and read the level through a nullable accessor. With these changes the includes for `sstream`, `listing_error.h`, `panel_loads.h`, `panel_scan.h` and `level_beams.h` are no longer needed here.

Tests should pin the exported JSON exactly for three cases. The first is a level within limits that has beams and several panels, checking serials, ix/iz/ix2/iz2, spans, the load intensities with case titles, and the label lines. The second is a panel that no load acts on, whose spans must read 0 and whose loads list must be empty. The third is a level past a drawing limit, which must produce only the index, the caption and the `"limit"` message, with no beams or panels key. If possible, the panel schedule and the JSON should be compared for the same document, so that both are shown to come from the same panels.